When the user edits a boundary, sail line or other feature in its property pane (colour, line thickness, display, highlight, data order), the edit is saved to the feature's drawing-options or status file at once. If that file cannot be written, for example because the disk is full, the failure goes unnoticed: the chart changes and the old file stays on disk without a word. The user should be told once which file could not be written and why. The edit should still hold in memory, and the user should be told again only after saves have worked in between.

Today the pane handlers call `SaveDrawingOptions()` and `SaveStatus()` and ignore what they return. This happens in the shared field setter, in the display toggle, in the boundary pane's highlight case and in the sail line's data order lambda. The in-memory field is already set and `m_Changed` is raised, so the chart follows the edit. A refused write is simply dropped. The file keeps its old bytes, and the user cannot know that the setting will be lost when the program is next started.

The pane base already has `CheckSettingsSaved`, which tells about a failing save once, with the settings file and why, until a save succeeds again. It is tempting to call it after each save, but it does not fit. It builds the path from a settings name in the settings folder. These files are a drawing-options file in the boundaries folder and a status INI next to the data. More importantly, one edit can write two files. If each save were checked on its own, a failed drawing-options save followed by a successful status save would clear the "told" state in the middle of the same edit. The next failing edit would then be told again, and the failure would look resolved when it is not.

So I want a check that takes the saves of one edit as a group: a success flag and a path for each, in the order they were made. It tells about the first one that failed, with its path and the reason, unless the user has already been told. It resets only when every save of an edit succeeded. It returns false when any of them failed. An initializer list of small `SAVED_FILE` records keeps the call sites to one expression next to the saves. The wording and the once-only state should probably match `CheckSettingsSaved`, but I still need to check whether the two can share that state or should keep separate flags.

Edge cases follow from this. When the first file fails and the second is written, the user must still be told. Failures after the first one stay silent. A clean edit re-arms the message. The edit itself must not be undone on failure, because the chart and the in-memory feature keep the new value. Other panes that save on edit probably need the same treatment, and I still need to look at them.

For the test, I can block the write without a full disk by creating a folder at the file's path plus `.new~`. This is probably where the save writes its new copy before replacing the old file. I will build a table of cases: colour and thickness against the drawing-options file, display and highlight against the status file, and display with only the drawing-options file blocked. Each case first makes two edits while the way is clear, so the file exists and the value is known. Then it blocks the file and makes three edits.

The test should check these things. The edit holds each time. The blocked file's bytes are unchanged. Exactly one message box appears, and it contains the path followed by " could not be written: Access to the file was denied.". After the blocker is removed, further edits show no new box, and the file's bytes change where the values differ in that file. That check is skipped for display against drawing options, since the case marks those bytes as not differing between the two values.